Converting a collection with thousands of tunes in one directory is slow, because every tune has to be read and named before the walk moves on to the next one. I want naming to overlap with the walk so that large directories convert faster. The visible behaviour must not change: the list of written files, the "Duplicate File?" lines in the error log, and the files left in place must still follow the directory's own listing order, tune by tune. Users compare these outputs between runs, so any reordering would look like a regression.

The conversion walks each directory and, for every tune, works out its title-based name, prints the new path and either moves the file or logs it as a duplicate. Today this probably happens strictly one tune at a time. The plan is to gather tunes into batches of kTuneBatchSize, which the test reaches through sid/sid_convert.h, and let a naming thread handle a full batch while the walk fills the next one. The risk is obvious: once two threads are involved, printed lines, log entries and duplicate decisions could come out of order, or a partly filled last batch could be dropped or handled twice.

I could serialise every tune through a lock around the shared output instead, but that throws away most of the overlap. Handing whole batches over and keeping each batch in its original order keeps the output order deterministic while the work still runs in parallel. The duplicate check has to stay tied to that order, because which of two same-titled tunes counts as the duplicate depends on which one the directory lists first.

The existing tests use small directories, so they never fill a single batch, let alone several. The new test writes 3 * kTuneBatchSize + 7 tunes into games/a-f. That gives three full batches and a short tail. The test makes every 40th tune share the title of the tune before it, so duplicates show up inside batches and probably across batch boundaries too. Each tune gets a different payload size through psid_file, so its bytes can be told apart after the move. The test does not assume sorted names. It reads the real listing with readdir and builds the expected output from that order. Whichever of a title pair comes second in that listing is the one expected to be logged and left in place.

The test needs to pin down five things. The written section of stdout must match exactly, tune by tune, followed by ./DOCUMENTS/qm_sids.txt, because the document is rewritten after the tunes. tuvo_2.err must contain exactly the expected duplicate lines. Each named tune must be gone from its old name and have its bytes at the new path. Each duplicate must still be at its original name with its contents unchanged. The run must exit with status 0. The test needs dirent.h for the directory listing.